The character-class table carries three bits for the marking scanner's tag-name, attribute-name and unquoted-value terminators. Each is defined by copying the HTML whitespace set and adding a few punctuation bytes. That duplication makes the table harder to read and easy to get out of step. The table should keep only the basic classes (XML space, HTML space, ASCII alpha) and still give the same scanning results.

Right now `make_char_classes` sets `kTagNameEnd`, `kAttrNameEnd` and `kUnquotedEnd` on every HTML whitespace byte. On top of that, '/' and '>' get the tag-name and attribute-name bits, '>' gets the unquoted bit, and '=' gets the attribute-name bit. Each of those bits is just `kHtmlSpace` plus one to three punctuation characters. So the whitespace set is restated three times, and a later change to `kHtmlSpace` would have to be copied into each of them. I'd rather the table hold only the primitive classes. The scanner can then test `kHtmlSpace` plus an explicit comparison against the punctuation it cares about, which is clearer where the decision is made.

Dropping the enumerators means every use of them has to go, probably in the marking scanner. I still need to search for their uses. Each check has to become an equivalent test: whitespace, '/' or '>' for tag names; the same plus '=' for attribute names; whitespace or '>' for unquoted values. Form feed is the edge case that matters. It was in all three sets via the HTML whitespace loop, so it must still end names and unquoted values. Tests should cover tag and attribute names ending in form feed, '/', '>' and '=', unquoted values ending at '>' and at whitespace, and '=' or '/' inside an unquoted value not ending it.